The benchmark for the filter's cheap pass compares only two settings: cheap pass off and cheap pass on. The single-precision cheap pass, which is now the default where a path has it, cannot be told apart from the double-precision one in that report, and the "exact blk" share is taken from a run whose mode is not stated. I want each case timed with the exact sequence only, with the double-precision pass, and with the single-precision pass. The prediction statistics should describe the single-precision run, so the gain of the new pass can be read off and checked for regressions.

Right now every case keeps `ms[2][2]`, indexed by pad and by whether the cheap pass is on. The inner loop sets `cheap_pass` to `automatic` or `off`. The counters from the first repeat of the "on" run go into `predicted`. The table prints the time with the pass on, then the "before" time, then their ratio, for pad 3 and pad 9. After that come cycles per extra window point derived from the pad9 − pad3 difference, and the two shares. Once `float_pass` exists, the "on" run is whatever the default picks. So the report mixes both cheap passes under one label and never shows the double-precision pass beside the single one.

I widen the mode axis to three entries in the order exact, double, single, so the index in `ms[p][on]` and `cycles[on]` stays meaningful. Mode 0 keeps `CheapPassMode::off`. Modes 1 and 2 both use `automatic`, and `o.float_pass = on == 2` separates them. Setting `float_pass` false in mode 0 does nothing, because the cheap pass is off there anyway. Each entry of `ms` starts at 1e300, so the running minimum still works across the interleaved repeats. The brace initializer needs three per pad, and I split it over two lines to keep it readable.

The prediction counters must come from the single-precision run, `on == 2`, on the first repeat. The header comment and `CheapPassCounters` now define a block as a step of the single-precision pass: `kSingleStep`, 16 pixels, one history entry each. Taking `predicted` from the double run would give "exact blk" a different unit from what the comment promises. The driver now converts rows to float32 lazily, only when `single_pass_tries` says some step of the row may try the single pass. That lazy conversion is part of what this benchmark should expose, so the single-precision time has to be its own column and not folded into "on".

For the table, I drop the ratio columns and print three times per pad. The first is the single-precision one, which is the default, under "pad3 ms" and "pad9 ms", followed by "double" and "exact". The cycles block gets three columns in the same order. The second header line marks the leading columns as "(single)", so the unlabeled first time is not misread. Ratios are easy to work out from the raw minimums, and three modes would need two ratios per pad, which would crowd the line. The header comment is rewritten to name the three modes. It also says "exact px" is the share of pixels whose single-precision value could not decide the result, and that "exact blk" counts steps that ran the exact sequence wholly or for some lanes.

One edge case is a path without a single-precision pass. There `float_pass` probably has no effect, and the "single" and "double" columns should match up to noise. The comment says "where the path has it" so readers don't look for a difference. I still need to check what `every` is filled from: if it is collected in a separate pass, it must also run with `float_pass` on, to match the new meaning of "exact px". The format string's widths have to match the header's, 8 for times and 6 for cycles, and the argument order has to follow single, double, exact.

To verify, I want a run where, on a path with the single pass, the three columns are distinct, and the "exact blk" share matches `exact_blocks` from a single-precision call. Cases like flat images, where prediction skips most steps, should show the single-precision time close to the double one, without the cost of converting every row to float32.